Exporting a prepared image can fail partway: after the image is at the output path but before the run completes, for example when the source receipt can't be read, an existing output receipt differs, or the final read-back fails. Today the image, and sometimes a freshly written receipt, stay behind. The next export then meets files it didn't expect and may refuse. A failed export should remove whatever it placed itself, so a retry starts clean. It must never remove a file that was already there, or that someone else put under the name meanwhile.

In exportPreparedImage, if output doesn't exist the source is hard-linked there, or copied into place through copyIntoPlace when the link is refused. Then the source receipt is read and the output receipt is written with writeReceipt if none exists. An existing receipt that differs throws "existing output receipt differs". Finally readPreparedImage(output) is returned. Every step after the image lands can throw, and nothing undoes what came before it. A half-finished run leaves an output image with no receipt, or with a receipt the final check rejected. If the source is later prepared again, the leftover image is probably what makes the next run throw "refuse replacement of a different output image".

The obvious fix is to remove the output path, and the receipt path, when a later step throws. Removing by name is wrong, though. Between placing the file and failing, another process could have put its own file under that name, and a plain remove would delete it. So I want to remember the identity of the file this run placed, meaning device and inode from IdentityOf (lstat on POSIX). On failure I remove the path only if it still carries that identity. I'll put this in a small scope guard, placedFile. It is armed with a path and an identity, committed on success, and in its destructor it checks the identity and removes on a match. The destructor swallows Error, because the failure to report is the step's own. Staging both files and publishing them together isn't possible; two names can't appear atomically. Undoing on failure is the realistic choice.

To know the identity I need it from wherever the file came from. placeWhole creates the temporary, so it can take IdentityOf(temp) after closing it and return that. Both the Link and the MoveNoReplace fallback keep the same inode under the output name, so this identity is correct either way. placeWhole, copyIntoPlace and writeReceipt therefore return platform::FileIdentity. In the direct-link case the output shares the source's inode, so the source's identity is the one to arm with. I restructure the link attempt into a flag, so the copy runs outside the catch and its returned identity can arm the guard.

Some cases must be left alone. When output already exists and matches, the guard is never armed, so a failure never touches a file this run didn't create. The same goes for an existing, equal receipt. The receipt guard is declared after the image guard, so on unwinding the receipt goes first and the image after it. Both guards are committed only once readPreparedImage has succeeded. Commit just clears the path, so a committed guard does nothing in its destructor.

Beyond this file, the platform layer needs a FileIdentity with equality and an IdentityOf. The POSIX version reads st_dev and st_ino via lstat. The Windows side probably needs an equivalent from the file index, which still needs a look. The new std::move on the path needs <utility>.

Tests should fail an export after the image is placed, such as a missing source receipt or a differing existing output receipt, and check that neither output nor its receipt remain. A pre-existing matching output must survive such a failure unchanged. A file swapped in under the output name before the failure must stay. A successful export must keep both files.